The record editor class has become a catch-all. File opening, record commands, backup copies and restore all hang off it, and each one reaches through `Recorder()` or free functions to get its job done. I want these grouped by concern under one editing session so that the program's start-up wiring, the editor window and the tests each reach only the part they need.

Right now the program start-up sets the backup folder with `form3->Editor().Recorder().Backups().SetFolder(...)` and passes `form3->Editor()` into `TForm6`. Backups are a free-function pair, `BackupCopies` and `RestoreBackup`, that take the whole `RecordEditor`. `RestoreBackup` then hand-builds a recorder step, rolls back on failure and calls `ShowFileAt`. That plumbing belongs to a write transaction, not to each command.

I'll have TForm3 expose a `Session()` whose `Backups()` offers `Keeper()`, `Copies()` and `Restore()`. Then start-up configures the folder through `Session().Backups().Keeper()` and hands the session to `TForm6`. The editor-window test and the test world need the same rewiring. In the test world, `OpenLoFile` and `AddObject` move under `Files()` and `Records()`. A restore test should still pin down three things: the restored bytes, the selected row being clamped to the copy's count, and that undo brings back the opened bytes exactly and redo brings back the copy.